When the main window is closed and the close cannot be refused while a firmware update is running, the window waits for the whole update to finish. The update should be stopped where that is still possible, during the wait for the boot loader, so closing does not hang for the full update.

Today OnClose handles a close that cannot be refused by spinning on FirmwareUpdateGuard::Running() with wxMilliSleep(10) until the update ends. Only then does it tear down the CAN trace window and the rest. An update that is still waiting for the boot loader has sent nothing yet and could be stopped, but nothing asks it to stop. The frame waits out the whole update, which may take a long time. Once record lines are being sent they must go to the end, so the wait itself has to stay. The update never waits on the GUI thread.

The frame does not know the concrete page type, so I ask the page through a canceller that is registered along with the factory. That is CancelFirmwareUpdate(firmwarePage). It returns false when there is no page or no canceller. I call it only while the guard says an update is running, then keep the existing wait loop. The destructor gets the same treatment, since it waits in the same way. A test should close the frame while an update waits for the boot loader and check that the close returns without the update running on.